The Windows game tests each carry their own idea of when the game's menu is on the screen. The game test checks both captions in white and a dark gap between them. The launcher test only checks that the Start caption shows enough white. So a light or blank screen with some white near the Start caption can pass the launcher's check. One shared, strict notion of "menu shown" is wanted, so that every Windows test agrees on what a drawn menu looks like and a light screen is never taken for the menu.

Right now this file defines its own caption rectangles, kStartCaption and kExitCaption, plus CountWhite and a MenuShown that wants at least 200 white pixels in the Start caption and 60 in the Exit caption. The menu test then separately asserts that the strip between the two captions has no white. The launcher test keeps a weaker MenuShown of its own that looks only at the Start caption. The definitions disagree, and a light screen that happens to cover the Start caption can satisfy the launcher's version.

I want one definition in the shared Wine test support, declared in its header next to WineRun. It should take all three conditions together: enough white in Start, enough in Exit, and zero white in the strip between them (from 4 below Start's bottom to 4 above Exit's top). The rectangles are built from the game_layout constants, so nothing here needs to keep its own copy. This file then drops its rectangles, helpers and the explicit "between" assertion, because MenuShown now covers that. It keeps kScoreArea and calls the shared CountWhite for the score check. The launcher test loses its local copies and its using-declarations for Pixel, Rect and Screenshot. I should check that nothing else in it still needs those names unqualified.

One cost: when the gap check fails, it no longer produces its own message with a kept picture. It now just makes MenuShown false, so whatever waits on MenuShown should save the picture itself. The tests to check are that the menu test still reaches its menu, and that the launcher test now demands both captions plus the dark gap.